The web page's "Real gears" panel lets people download the gear pair's SVG and DXF, but not its solids as an STL. The desktop program can already write that STL, so web users who want to 3D-print or import the pair have to switch to the desktop tool. The page should offer the same binary STL bytes the desktop writes, with no bore.

Right now this file gives the page the pair's SVG and DXF. Each has a text buffer at file scope, a function that fills it from activePair and returns a pointer that stays valid until the next call, and a length function. The page reads the bytes out of wasm memory with that pointer and length. There is no equivalent for STL, even though a formatPairStl helper probably exists for the desktop's --stl output. I'll check that it takes the pair and a bore diameter, and that 0.0 means no bore. I'll follow the DXF pattern: a file-scope std::string stlBytes, a webPairStl that fills it and returns data(), and webPairStlLength. Binary STL can contain zero bytes, so the page must use the length function and never treat the pointer as a C string. That is why a std::string buffer with an explicit size is right here.

Around this I need to add both functions to the exported-functions list in the build, add the wrapper and download button in web/page/program_calls.js, and update the header comment. A test should pin the exact bytes against the desktop's --stl output for the same pair with no bore. It should also check that the length equals 84 plus 50 times the triangle count stored after the STL's 80-byte header. Finally it should check that a later call replaces the earlier buffer.